A station that draws from a shared prize stock gives the operator no sign of which campaign it belongs to or whether the server is reachable. Its results window also shows only this station's own counts. Operators need the console to show the campaign and its connection state, with the reason when it is disconnected. They also need the results window to show the campaign-wide won and left counts next to this station's own wins.

This file is the one that holds the user-facing Chinese strings, and its shared-stock section has only the unreachable and clearing messages so far. Two windows need new text. The console needs a line for the connected state, filled with the campaign and server as "活动 … @ …", and a line for the disconnected state that takes the campaign name and the reason. It also needs a "connecting" status text for the stock to report while it reaches the server. The results window needs a heading, "本站中奖", for the new per-station column that sits beside the campaign totals. I keep these as format strings with %1/%2 arguments, not concatenated fragments, so each message reads whole in one place.

All four new constants go in the shared-stock section, the two console lines with a comment saying what fills their placeholders. Two places still need a look. The text for the console line has to come from the stock's status, so the connected and away forms must fit what it reports. kSharedConnecting is probably meant to be what the stock reports as its status while connecting. A test should open the results window on a joined station and check that the won and left fields show the campaign totals while the station field shows its own count.